When the log file cannot be written, the console run only finds out at the very end, after every file is converted. With DeleteSource or RenameSource, sources may already be gone or renamed with no record of what happened, and with ExitCodeOnFailure set the run still exits with 1, as if a single file had failed. A log path that is clearly unusable, such as a folder or a path in a missing or read-only folder, should be caught before anything is converted. It should be reported with the path and the reason. With ExitCodeOnFailure it should stop the run and exit with 2. A log that breaks only at the end should still give 1.

Right now RunConsole sets CouldNotStart only from an empty Source, a missing target, or a search that could not start. LogRefused is set later, when the log is saved at the end, and ExitCode turns it into 1. So an unusable log path is treated as a failure during the run, not as a problem with the setup. The report says only "cannot write the log file: " followed by the path, with no reason. Empty Source and Target also stop the run without saying why.

I will check the start conditions before the search begins. Each problem gets its own line, and the log path is checked without writing anything. I could create or open the log at the start, but a run that stops early would then leave an empty log behind. Instead I look at the path. If it exists and is not a regular file, I say "it is not a regular file". If it does not exist and its folder is missing, I say "its folder does not exist". Otherwise access() on the file, or on the folder with write and search rights, gives the strerror text. When ExitCodeOnFailure is set and the log is refused, the search never starts and ExitCode returns 2. Without that option the run should still convert, which the existing quiet-run test expects. I still need to check that FinishConsole does not try the save again and name the same problem twice.

The check can pass and the save can still fail, for example if the path turns into a folder while files are converting. That case needs its own flag, separate from LogRefused, so that it keeps exit code 1. The end-of-run message probably needs the same form as the start-time one, with the path in quotes and a reason after the colon. The test that expects the message to start with "cannot write the log file: " has to loosen its prefix to match.

In the exit-code table I add a case where the log works at the start and is made a folder from TestConvertor::BeforeConvert, expecting 1. The refused log moves to 2, and a new case for the log given as a folder expects 2. For a refused log with the option set, the test pins down that a.ppt is never produced. Each case must remove whatever is at Log beforehand and clear the hook afterwards, so that cases do not leak into each other.